When files are read in batches, the main thread spends its own time faulting in the memory that the first view of those files will need, about a kilobyte per file. That work should happen alongside the reading without costing the main thread time, so the view still finds its pages ready.

Today, in FileReadyBatches, each batch adds its count to shared->Filed and then calls WarmHeapTop with Filed times 1024 bytes. The comment assumes the main thread is only waiting for the reader. The header says the same: it is meant for a thread that waits anyway, and it touches the calling thread's heap. But the main thread also files each batch and calls FilesAdded, so every page it writes delays that work. I cannot simply touch the memory from another thread, because allocations there would probably land in a different glibc arena rather than the main heap's top. Instead, the main thread only finds the free range at its heap top. A long-lived detached thread then asks the kernel to fault that range in with the populate-write advice. That advice leaves the contents unchanged, so it is harmless on memory the main thread has already taken or is about to take.

If part of the range has been handed back to the system, the call just fails, and those pages are not needed. Requests that arrive before the thread has started on the previous one merge into a single range. Kernels older than 5.14 lack the advice, so a one-time probe decides the path. When the probe fails, the calling thread falls back to writing 1 MB blocks taken from the heap and then freeing them, capped at 16 MB so the heap does not release them. The header comment and the comment in FileReadyBatches both need rewording. A test should check that warmed memory keeps its contents, that a call returns without faulting the range on the caller when the kernel supports the advice, and that the fallback path still works.